When an SQL file holding dumps of several databases is executed into one database, it currently runs without a word. The tables of every database end up side by side in the chosen one, and any table whose name appears in more than one of them silently replaces the earlier one. Before executing such a file, the user should be told which databases it holds and what running it into the selected database will do, and should get to decide. A "no" must stop the run. If the user goes ahead, that choice should be recorded in the dialog's log.

The execute dialog builds a set of callbacks for SqlScriptTask, for log lines and progress, posts them to the dialog's thread with postedTo, and starts the task in Execute mode against `database`. The task already skips USE statements and counts them. In its first pass it now also collects the names those USE statements refer to, so it knows when a file spans several databases. The task runs off the GUI thread, and it needs a yes or no from the user before it executes anything. So the dialog has to offer a severalDatabases callback that takes the list of names and a std::function<void(bool)> to answer through. The task waits on that answer or on a stop. If the dialog is gone and the posted call never runs, the task has to treat that as a stop, and I note this beside the callback.

I ask with a modal QMessageBox::question whose default is No, because running the file anyway is the risky choice. The text names every database. Two names are joined with " and ". Longer lists join all but the last with commas and put " and " before the last. The names go through quotedName and the target through escapeIdentifier inside backticks, so both need sql/sqlquoting.h. The count in the text is databases.size(). Presumably the task only calls this when there are at least two names. That needs a look, because with a single name the comma branch would produce an odd " and `x`". When the user says Yes, I append a log line naming the databases and the target, so the decision can still be seen after the dialog closes.

Tests should pin down the following. A file with two or more USE targets triggers the question before any statement runs. A No leaves the target database untouched. A file with one or no USE runs without asking. The list formatting is right for two names and for three.